When `qv-listing show` opens a document written by an older release, the output can differ from the file without saying so. Such a document names its country by a code. If the program does not know that code, the preferences' country quietly takes its place, and the seller never learns the original country was lost.

Show should report an unknown country code on standard error, naming the document and the code. A known code should produce no message. A duration eBay has dropped should appear as the file holds it, since it is only changed where the seller is told of the change.

Older documents store the country under a code, `countryAbb`, rather than an ID. When the listing is read, a known code such as GB maps to an ID ("3"). An unknown code like XK probably falls back to the preferences' country with no trace, so `show` prints the preferences' ID as if the file held it. Durations eBay dropped, such as 90, were also changed to 30 while the listing was read. That rewrite now moves to the site fitting, `QMListingSiteFit`, which names the change to the seller. A plain read therefore keeps 90, and `show` should print 90.

The two cases are handled differently on purpose. The duration can stay in the listing as stored until something fits it to its site. An unknown country cannot stay: no listing can hold a country the countries table has no ID for. The replacement therefore has to happen on read. The only honest option is to say so where the document is shown. The message goes to standard error in the form "qv-listing: <path>: country “XK” is not known here", so the JSON on standard output stays clean. The same reading is probably what the upload command and the document window use to name the code, so they need matching checks.

The test should set the preferences' `countryID` to 77 and create a document from JSON with duration 90. It then rewrites that document in the older form with a given code, using a shared test-support helper that also serves the upload tests. It should run once with XK and once with GB, under a scoped trace. For each run it checks that the exit code is 0 and the duration is 90. It checks that `countryID` is 77 for the unknown code and 3 for the known one. It checks that the exact error line is present only for XK, so a known code is never flagged.